The tree_stress tool has no cases for the new rule that the namespace scopes of a document may grow with its node count. Today its cases either stay far from the limit or hit the fixed bound. I want cases for large ordinary documents whose scope copies pass the fixed part, and for a document whose scopes grow as fast as its nodes. Then time and memory can be measured where the allowance, not the fixed part, governs.

The tool builds one document per CASE and reports `nodes` with it. The existing cases are deep, attributes, declarations, inherited, text, name, value, small, names and crafted. The scope budget is changing from a fixed MAX_SCOPE_ENTRIES to ScopeEntryLimit(nodes): the fixed part plus SCOPE_ENTRIES_PER_NODE (64) entries for each node built. None of the current cases reach the region the per-node part opens up. I add two cases, ordinary and wide, sharing one branch. Each is a root declaring 5 or 46 prefixes, then N children that each redeclare the default namespace, so every child copies the root's scope. With 46 prefixes the root has 64 buckets, as the new LargeDocumentPassesTheFixedPart test expects. Each copy then costs about what one node earns, so a large N passes the fixed part and stays within the allowance. The 5-prefix case is the common small-scope shape.

The third case, padded, targets growth in step. It is the inherited shape with 10,000 root prefixes, and each declaring child is followed by 300 empty `<a/>` elements. The node count therefore grows with the copies, and I set `nodes` to 301·n+1 so that the per-node figures are right. The document has no whitespace, so there are no text nodes to count. I also update the header comment to describe all three cases. What I want to pin down is memory and time as N grows. For ordinary and wide, the build should not be refused. For padded, scope memory should stay roughly in proportion to document size.